The test for stepping through this window with the keyboard forces focus onto the Next button before pressing Return. It therefore never checks what a user actually gets. Pressing Return on the window as it opens should advance, and the test should prove that.

Today, when `how` is empty, the lambda calls `h->cmdNext->setFocus()` and sends Return straight to `cmdNext`. That only proves a focused push button reacts to Return, which Qt already guarantees. If the window opened with focus somewhere else, or Next stopped being the default, the test would still pass while a keyboard user gets stuck. I want the key click sent to `h` itself, with no focus set by hand, so the test relies on Next already having the focus. A short comment will say so, because that assumption is now the point of the check.

I keep the other branches as they are. ESC still goes to the window. The "box" and finish paths still close or end the game. Mouse clicks still choose between `cmdClose` and `cmdNext` by `endOn`. If the test now fails, that exposes a real focus problem in the window, probably in how it sets initial focus, and I need to look there rather than loosen the test.